Saving a large block through SafeSave::write costs an extra full copy of the data. When a write at least as large as the buffer arrives, it is first copied into the internal buffer and only then written out. Large saves should go straight to the file, with the same error reporting, and no temporary doubling of memory.

Today SafeSave::write handles an oversized write (size >= kBufferSize) in three steps. It flushes what is already buffered. It then calls buffer_.assign(bytes, size), which copies the whole block into buffer_, and calls flushBuffer again. For a big block that is a full extra copy, and buffer_ grows to that size. The loop in flushBuffer already does everything needed: it keeps calling ::write, retries on EINTR, records errors through fail(strerror) and stops on failure. But it only works on buffer_.

I plan to move that loop into a private helper, writeAll(bytes, size), and declare it in the header. flushBuffer then calls writeAll on buffer_ and clears the buffer only when the write succeeds. The large-block path calls writeAll directly on the caller's bytes. Buffered data is still flushed first, so the order of bytes in the file does not change.

Tests should check three things. A block at or above kBufferSize, written after some smaller pending data, must land in the file in the right order. A short or interrupted write must still complete. A write failure must still set the error message.